With --server, the scenario runner always creates a fresh database for each file and drops it afterwards. There is no way to run scenarios against the database the connection string names, as it stands. That is needed so several runners at once can act as several desks of one camp sharing one database.

Today ServerDatabases::create makes a new database per file. The first time, it builds a template from template0 and returns a conninfo naming the new database. drop then parses that conninfo's dbname and runs "drop database if exists … with (force)". That is right for isolated runs. For a shared database it would be wrong in both ways: every runner would get its own copy, and dropping at the end would destroy the database the other runners still use.

I'll give the constructor a shared flag. In that mode, create hands back the server's own conninfo text, untouched, and drop does nothing. The runner's main then has to parse --same-database, and it may only build ServerDatabases after all options are read, because the flag can come after --server. --same-database without --server should be a usage error. Concurrent desks will also need server-side locking, which is a separate concern.

A test should pin down three things in shared mode. create returns the given conninfo unchanged. drop leaves the database alone. Files run one after another see each other's registers.